The top ten window is tied for its whole life to the single score table it got when it was built. Level packs need their own top tens, so a game played from a player's pack must show and record its scores in that pack's table, and the built-in levels must keep the usual one. Today the window cannot be moved to another table after construction. Between games it should be possible to point the window at a different table that stays owned by the caller, and have it show that table from the next showing on.

Right now Ttop_ten holds its scores as a reference member, table_, which is bound in the constructor either to a table handed in by the caller or to ownTable_, the one it reads from the file itself. Every use goes through that reference: fill_table, entries, chosenEntry, chooseRow, markChosenRow, FormActivate, Edit1Exit, retrySaving, the save notes and the destructor's last attempt to write what is unsaved. A reference cannot be rebound, so once the window exists it can only ever show that one table.

The session now lets the player choose a pack, and each pack has its own top-ten file. The session's score keeper already switches which table it uses when a pack is chosen or a game starts. The window then has to follow. I could rebuild the whole dialog for each pack, but it carries state that belongs to the program rather than to one table: the notifier, the widgets, its place in the main window. Turning table_ into a pointer and giving the window a setter is far smaller. The constructor initialiser picks the pointer the same way it picked the reference, and all member uses change from dot to arrow, or dereference where a function wants a ScoreTable&.

The new setTable takes the table by reference, stores its address, and notes in the header that the table stays the caller's. It refuses to act if it gets the table it already has, or while the window is visible. Swapping under a showing window would break the name entry in progress, because new_rank_ and entering_ refer to rows of the old table. When it does swap, it resets chosen_ and justEntered_ so a marked row or a "just entered" flag from the old table does not carry over. Then it calls fill_table so the labels are right before the next showing.

The subtle part is saveRetry_. The timer retries writing unsaved scores of the current table. If it keeps running after the swap, it would call save_unsaved on the new table and never on the old one. That is harmless for the new table but wrong to depend on. I stop the timer instead: whatever the old table still has to write is the job of whoever owns it, probably the score keeper that handed it over. Likewise the destructor only saves the unsaved scores of the table it points at at that time. An owned table that has been swapped away from is kept alive in ownTable_, but the window no longer saves it on the way out. That is worth keeping in mind, though in practice a window that reads its own file probably is not swapped.

I also add a const table() accessor, so callers and tests can see which table the window currently shows. The session's choosePack and prepareGameStart drive the keeper's use(...). Whatever connects the keeper's current table to the window still needs a look, to make sure setTable is called after each switch and is not called while the dialog is up.

A test should build the window on one table, call setTable with a second table holding different entries, and check that entries() and table() reflect the second. It should check that setTable does nothing while the window is visible, that a chosen row resets, and that a pending retry is not run against the new table afterwards.